When an update finishes downloading, the program asks "Install now?" before it has checked the package at all. If the user says no, an unchecked file stays on disk, where it could be opened by hand. If the user says yes and the check then fails, the message is a vague "Failed to start installer". Worse, if the desktop's installer cannot be started, the package that did pass the check is deleted. I want every download checked the moment it arrives. A refused one should be deleted, with a clear reason. Only a package that passed should be offered. If handing it over fails, keep it and tell the user where it is.

Right now the signature fetch, whether it succeeds or errors, ends in `install_update`. That function sets the progress bar to 100 and asks "The update has been downloaded. Install now?" straight away. A "No" turns off auto-removal of the download folder and rejects the dialog, so the file is kept without ever going through `refusal_reason`. Only after a "Yes" does the check run. On refusal, the shared `refuse` lambda discards the download and shows "Error" / "Failed to start installer: " plus the reason. The same lambda handles an `open_package` failure. Auto-removal has already been turned off by then, but `discard_download` still deletes the package that just passed.

The root problem is the order of the steps, not any single one. The question comes before the check, and one failure path is used for two very different situations. I'll split `install_update` into two steps. `verify_download` runs as soon as both files are present. It calls `refusal_reason`, and on refusal it deletes the download and says so plainly under the title "Update Refused", before any question is asked. `offer_install` is reached only for a package that passed. Its question text states that the signature was checked. Both signature-fetch handlers will now call `verify_download`. The comment above `fetch_signature` should say the refusal comes from the check that follows, not at install time.

In `offer_install`, auto-removal gets switched off before the answer is looked at. A declined package is worth keeping for later, and an accepted one must outlive the dialog because the installer reads it after we exit. If `open_package` fails, the user sees "Installer Not Started" with the opener's error and the package's native path, and the file stays. I considered keeping the single `refuse` lambda with a flag for whether to delete. But the two cases need different titles, wording and file handling, so separate inline code reads more clearly.

The platform code behind `open_package` also has to move: `ShellExecuteW` on Windows and a detached `xdg-open` elsewhere. I'll put it in `package_handover::open_with_installer` and have the static `open_package` point at it. That removes the `QProcess` and windows.h includes from this file, and the tests can keep swapping `open_package` out. The header needs its class comment rewritten to describe checking on arrival and the Windows installer case. Its `install_update` declaration gets replaced too. I need to check that callers and tests don't still reference `install_update`.

There are some edge cases. When the signature download exceeds its limit, `signature_failure_` is set and the flow still goes through `verify_download`. That gives the same "Update Refused" path, with no earlier question. A "No" leaves a package that has already been checked, unlike today. The failure message puts outside text (the opener's error) into a box. I should look at whether the prompts show it as plain text.

The tests should pin the order down. For any outcome other than handed over or kept, no "Download Complete" box appears. The refused case shows exactly one box, titled "Update Refused", reading "The downloaded update failed its check and has been deleted: " plus the reason, and the dialog closes rejected. The handed-over case shows exactly one prompt with the new question text. The real hand-over test should cover an opener that succeeds, one that runs the installer in the foreground, and an opener that is missing or fails. In the failing cases the program doesn't exit, says why, and names where the kept package is.